The Windows plug-in runner has two gaps. First, when it loads a plug-in DLL, the DLLs that plug-in depends on can still come from the working folder or from PATH, so a same-named DLL left there gets loaded into the plug-in process. Dependencies should come only from the system folder and the plug-in's own folder. Second, a plug-in that overflows its stack kills the runner without the usual crash report, so the host never learns why. A stack overflow should be reported like any other crash.

Today Load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That does put the plug-in's folder first for its imports, but the rest of the standard search order still applies, including the current directory and every PATH entry. Crash reporting rests entirely on SetUnhandledExceptionFilter(Crashed). When the fault is a stack overflow, the thread has almost no stack left by the time that filter runs, so the report is probably never sent.

For loading, I want to narrow the search for the whole process, not only for this one call, because the plug-in's imports may load further DLLs of their own. Before loading, I call SetDllDirectoryA("") to take the current directory out of the search. Then SetDefaultDllDirectories limits the search to System32 plus user-added directories, and AddDllDirectory adds the plug-in's folder. The load call itself then uses LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. I find the folder by cutting the name at its last backslash and widening it with MultiByteToWideChar under CP_ACP, since AddDllDirectory takes a wide string. If the name has no backslash, no folder is added. That case, and a path with only forward slashes, still needs a look at how the host passes names; I expect full Windows paths. The folder buffer is MAX_PATH * 4 and snprintf truncates rather than overruns.

For the stack overflow, I add a vectored handler as the first handler, plus SetThreadStackGuarantee with 64 * 1024 bytes, so the handler has room to run. The handler only acts on EXCEPTION_STACK_OVERFLOW. It calls SpiServerReportCrash and then TerminateProcess with the exception code. Every other exception returns EXCEPTION_CONTINUE_SEARCH and still reaches Crashed unchanged. The guarantee is set only on the thread that runs main. A plug-in thread that overflows probably gets no such reserve, so that case stays uncovered.

The host's format listing gains a confinement line describing Windows plug-in processes as taking DLLs from the system folder and the plug-in's own only, so this change has to make that sentence true. Tests should use the test decoder. The KVT_HELPER build must still find helper.dll beside it and report HelperName's answer as GetPluginInfo 1. A copy of helper.dll placed only in the working folder or on PATH must not be picked up. The KVT_STACK_OVERFLOW build must end with a crash report carrying the stack-overflow code, not a silent broken channel. KVT_CRASH should still be reported through the ordinary path.